When the adapter cannot be used, the tty-backed D2XX implementation reports why only through its own enum and query, and only for a failed open. The run-time-loaded driver reports a separate load state through another call. Because of that, the core needs two different ways to explain a failure. Nothing at all tells it when an open adapter has been pulled out. I want one cause, asked for the same way from every implementation, that covers open failures, driver problems and a vanished adapter, so the user always gets one line saying what to fix. The tests should check that cause.

Today the tty implementation keeps a static last_failure of type TtyOpenFailure. It is set in open_device and FT_OpenEx, and read through tty_LastOpenFailure. failure_of maps errno to a reason: ENOENT, ENODEV and ENXIO mean no adapter; EACCES and EPERM mean no permission; EBUSY and EWOULDBLOCK mean held; anything else is a generic open error. Separately, the seam header declares D2xxLoad and d2xx_LoadState, which this implementation answers with a constant D2XX_READY. When a port hangs up or reports an I/O error, fail() marks it failed and later calls return FT_IO_ERROR. Nothing records why, so the core cannot tell a pulled adapter apart from any other I/O error.

The seam is changing to one AdapterCause enum and one query, d2xx_LastCause(const char** detail). The enum takes in the old open reasons, the driver-load reasons and a new CAUSE_GONE. In this file, the tty-specific enum and query go away in favour of that seam call. I keep the errno mapping as it is and only rename its results: CAUSE_NO_ADAPTER, CAUSE_NO_PERMISSION, CAUSE_HELD and CAUSE_OPEN_FAILED. A full port table still counts as CAUSE_OPEN_FAILED, and a successful open still resets the cause, now to CAUSE_NONE. This implementation never produces CAUSE_HELD_OR_DRIVER or the driver causes, because it can tell a held device from other failures and has nothing to load. d2xx_LastCause always sets *detail to null. d2xx_LoadState is dropped from this implementation because the seam no longer declares it.

A cheaper option would be to keep TtyOpenFailure and convert it at the boundary. That keeps two vocabularies alive and still leaves nothing that reports a vanished adapter, so I won't do it. The other question is where CAUSE_GONE gets set. fail() is the single place a port gets marked failed, so setting last_cause there covers read, write and status errors alike. I also need to check the seam's contract: a setting the driver merely refuses must leave the cause unchanged. So I must not touch last_cause on ordinary refusals, only on failures that mark the port failed.

One edge case is that last_cause is global, not per port. A pulled port overwrites the cause of an earlier failed open, and a later successful open on another device clears CAUSE_GONE. That matches the documented "last" semantics. The header comment describing the tty implementation should list the causes it can produce, and tty_OpenByPath's comment should point to d2xx_LastCause. Other implementations and the core probably need the same move to the new names; I'll check those callers.

In the tests, a small helper wraps d2xx_LastCause and throws the detail away, so each assertion stays one line. The find cases change their expected failure field to AdapterCause with the renamed values: CAUSE_NONE for the successful opens, and CAUSE_HELD, CAUSE_NO_PERMISSION, CAUSE_NO_ADAPTER or CAUSE_OPEN_FAILED as before. The test that opens two FT232Rs still expects the second open to report held.

The new thing to pin down is in the pty test. The master is closed, then read, status and write on the port all return FT_IO_ERROR. After that, the cause should be CAUSE_GONE, checked before FT_Close so that closing can't mask it. The tests compare the enum with unary plus, so a mismatch prints as a number rather than a raw byte.